The `paintEvent` of `TArrowButton` does not follow the project's formatting rules. The direction `switch` packs each case label, its three point assignments and the `break` onto one long line. The trailing comments in the `spostamenti` offset table are padded with more spaces than the formatter uses. Anyone who runs the formatter on this file gets unrelated whitespace churn in their diff. The function should be brought in line with the formatter so later edits stay clean. Drawing and hit-testing must not change in any way.

Right now `paintEvent` picks the three corners of the arrow triangle from `w` and `h`, based on `CurrentDirection`. It stores them in `hitRegion_` as a `QPolygon`. It then moves each point inward by the matching row of the static `spostamenti` table, so the fill sits inside the black frame. The logic is fine. The trouble is layout only. Each `case` is a single dense line with the label, three comma-separated assignments and `break`. The table's trailing comments use three or four spaces of padding, while the formatter probably wants two before the `//`. Any formatter run on this file rewrites those lines, and that noise ends up in unrelated changes.

I will reshape the code to match what the formatter produces. Each case label goes on its own line, its assignment statement is indented below it, and `break` gets its own line. The comments in `spostamenti` get the narrower padding. I could rewrite the comma-joined assignments as separate statements, but that goes beyond formatting and makes the change harder to check. So I keep the expressions exactly as they are and change only whitespace and line breaks.

Nothing about behaviour changes. The coordinates, the offsets, their order in the table and the indexing by `CurrentDirection` all stay the same. No new test is needed. A useful check is that the formatter reports no further changes for this file, and that the arrow still draws and responds to clicks the same way in all four directions.